Dictionary updates for a tenant can only be applied synchronously by the caller, and idle tenants are only expired when some caller happens to touch the snapper. I want to be able to hand off an update to be applied in the background, in order, with the existing rate limit and filters still applying. The queue should have a bounded capacity that rejects work when full. Idle tenants should expire on time even with no traffic. The service must keep working after a process fork.

Today the snapper does all its work on the caller's thread. Loads build the dictionary inline, and eviction passes only run when someone calls in. A tenant whose TTL lapses stays resident until the next call, and a caller that wants to push a large update has to pay for the build itself. I am adding schedule_tenant_dictionary_update. It pushes a PendingUpdate onto a deque guarded by queue_mutex_ and returns false for an empty id or a full queue. It never creates a tenant itself; the rate limit and filters apply when the update is actually applied. The capacity probably comes from the cache policy.

A single maintenance thread drains the queue. It waits on queue_cv_ for at most a second, applies at most one update, then runs an eviction pass. That keeps expiry timely without callers and keeps updates in order. One update per turn bounds how long eviction can be starved. Each turn runs under turn_mutex_, and an exception such as bad_alloc during a build abandons only that turn. The previous dictionary stays in place and the worker keeps running. stop_ ends the loop on destruction.

Since the service is process-wide and built at load time, fork matters. A child inherits no thread and possibly locked mutexes. So before_fork waits for every worker's turn to end by taking turn_mutex_. The child rebuilds the queue primitives and starts a new worker. Tests should cover capacity rejection while a build is held, FIFO application, a rate-limited update counted as rejected, TTL eviction with no caller, a failing turn, and a forked child still applying updates. The concurrency test should also mix in scheduled updates.